Escape, and the File menu's "Stop Scan" item, stop only a folder scan. When a run of tag writes is going, the only way to stop it is the small Cancel button in the status bar. While the editor's opening read is slow, the only way out is the Cancel button in its dialog. Users expect Escape to stop whatever keeps the window busy. Escape should end a scan, a write or the editor's opening read alike. The menu item should say what it will stop, and it should be enabled whenever something can be stopped.

Today CreateScanControls builds one QAction, m_pStopScan, titled "S&top Scan" with Escape as its shortcut. It is wired only to OnStopScan. UpdateScanCommands enables it only when IsOpeningFolder() is true. A running write is cancelled from the CWriteProgress cancelRequested lambda, which calls m_pCommands->CancelWrite() and disables the Cancel button. CancelWrite only touches the write run. The opening read (m_pOpening in CTrackCommands) has no window-level stop at all. So pressing Escape during a write or an editor read does nothing, because the action is disabled.

I don't want a second action with its own Escape shortcut. Two actions bound to one key would be ambiguous in Qt, and the menu would show two stop entries. Instead I rename the action to m_pStop and let it trigger both OnStopScan and a new OnStopWork. Each one does nothing when its kind of work is not running. On the track-commands side, CancelWrite becomes Cancel, which cancels the opening read if there is one and the write run if there is one. I'll update the closeEvent call to Cancel too. That also means a close now gives up on an editor read, which seems right.

OnStopWork returns early unless m_pCommands->IsBusy(). Otherwise it calls Cancel and disables the status bar's Cancel button, so the button shows the stop was heard while the current file finishes. The cancelRequested signal can now connect straight to OnStopWork. That gives one path whether the user clicks the button or presses Escape. Disabling the write progress button during a read is harmless, since that progress is probably not shown then.

The enabled state and the text now depend on two sources. Scans change state through UpdateScanCommands, and writes and reads report through the busy listener into OnWriteStateChanged. So I'll factor a new UpdateStopCommand and call it from both places. It enables the action when a folder is opening or the commands are busy. A scan takes precedence for the label: if a scan is running, or nothing in the commands is busy, the label stays "S&top Scan". Otherwise the label is "S&top Writing Tags" when GetWriteRun() exists and is busy, or "S&top Reading Tags" for the opening read. The write run can outlive its busy state, so I must check IsBusy and not just that the pointer is non-null. If a scan and a write overlap, Escape stops both, which fits "stops whatever keeps the window busy" even though the label names only the scan.

The header needs GetStopAction so tests can see the action, plus the two new private members and the member rename. The CTrackCommands rename has to be followed through every caller. The comment on CancelWrite in its header should describe the read as well.

Tests should extend the halfway-cancel case. The edit gets cancelled both by the button and by Escape, and the undo by Escape. While writing, the action's text should be "S&top Writing Tags", and after the write ends the action should be disabled. The byte-for-byte checks on the unwritten files must still hold. The editor-opening test should gain an Escape case that gives up on the read from the start. Sending Escape needs the main window active again after the editor closes, with deferred deletes flushed so the old windows are gone.